When the player's windows are drawn at a whole-number scale above 1, the list boxes look wrong in two ways. The vertical scroll bar is the platform's default, so it does not match the skin. The dotted focus rectangle around the current item smears: its dots fall across the enlarged pixel blocks instead of filling them. The list's scroll bar should take its colours from the list's background wallpaper, or from the list's colour when there is no wallpaper. The focus dots should land cleanly on whole scaled pixels, so the list looks like the 1x design, only bigger.

TdtListBox is a QAbstractScrollArea with both scroll bar policies set to always off, but it still owns Qt's stock vertical scroll bar. When the bar appears it ignores the skin. The project has a skinned scroll bar, TSkinScrollBar, that can take colours derived from a wallpaper. So I install one as the vertical scroll bar in the constructor and recolour it in BackgroundWallpaperChanged, next to BuildCache. I pass BackgroundWallpaper_ and the list's Color_ as a fallback, converted with ToQColor. I reach the bar with a qobject_cast instead of keeping a pointer, so the code stays correct if something replaces the bar. I still need to check that Color_ changes also end up calling BackgroundWallpaperChanged; if they don't, a list without a wallpaper keeps stale bar colours.

The focus rectangle is drawn with RasterOp_NotDestination by collecting points and calling drawPoints with a black pen. At a device pixel ratio above 1, a cosmetic pen's point sits centred on the logical coordinate and covers parts of neighbouring device pixels. It does not fill the n×n block for that logical pixel. The speed button has the same problem with its pen lines and gets the same fix: one-pixel fillRect calls, which cover exactly the block. I keep the dot pattern unchanged: every second x along the top and bottom edges, and every second y from t + 2 to before b along the sides. The raster op still applies to fills, so inversion still works.

A test should check that at ratio 2 each focus dot inverts a complete 2×2 block and nothing next to it, and that at 1x the pixels match the old output. For the bar, its colours should follow a wallpaper change, and without a wallpaper they should follow the list colour.